Clicking in the empty area of a list box below its last row currently clears the selection. The detail fields still show the previously selected entry, so the view and the selection silently disagree. A press below the rows should leave the current selection and its shown details alone.

Right now ListBox::mousePressEvent swallows only non-primary buttons. Every left press goes on to QListView::mousePressEvent, and user_clicked is emitted only afterwards, if indexAt finds a row at the press point. A left click below the last row therefore reaches the base class, which probably clears the selection. No user_clicked follows, so nothing refreshes the detail fields, and the user sees stale details with no selected row. Simply emitting user_clicked in that case would not help, because the selection would still be lost.

I'll fold the row check into the early return. A press that misses every row is accepted and dropped just like a secondary-button press. Once past that guard, the press is known to be on a row, so user_clicked can be emitted unconditionally. A test should select row 1, click well below the rows, and check that item_index stays 1 and Edit10 still reads "run".